The routine that loads an excited-state output file is still named as if it only reads Gaussian logs, but it already reads ORCA outputs too. Every caller (the open command, the batch runner, the load benchmark and the tests) uses that misleading name. The choice between Gaussian and ORCA reading is also mixed into the shell command file, next to Gaussian-only parsing helpers. I want the loader named for what it actually does, and the per-program reading kept apart from the command that commits results to the session. Nothing users see should change.

Today `LoadGaussianLog` stores the path in `session.Table.DataFileName`. It then picks a reader: `DetectOutputProgram(path) == OutputProgram::Orca` sends it to `ReadOrcaStates`, and anything else goes to the file-local `readGaussianStates`. That Gaussian helper does several things. It opens a `LineReader` and runs `ScanGaussianLog`. It forwards each `ScanMessages` entry to `host.prompter`, calls `RequireLoadableLog`, reads the listing, and converts it with `ConvertAndListStates`. It builds ESI records from the block using `StyleIn(host.fields)` and `log.AlphaExcess`. After the read returns, the command moves the fresh `LoadedStates` into the session. The comment there explains why: a failure anywhere leaves the previous table, listing, plot and ESI records alone.

The problem is partly the name and partly where things live. The function has served two programs since ORCA support arrived, yet every caller still says "Gaussian log". The ORCA tests make this obvious: a test that loads an ORCA output calls `LoadGaussianLog` on it. The dispatch also sits in a shell file that includes `LineReader`, `EsiBlockLoader` and `TransitionLabel` only to build the Gaussian result, and `ProgramDetection` only to choose the reader. The command itself only needs a finished `LoadedStates`.

My plan is to rename the loader to `LoadProgramOutput`. I will also move the program choice behind one call, `ReadLoadedStates(path, host, decimalSeparator)`, declared in `shell/LoadedStates.h`. The command file then includes that header instead of `OrcaStates.h`, and the parsing includes go with the code that uses them. Where the Gaussian reading ends up still needs a look. It probably sits beside the ORCA reader behind `ReadLoadedStates`.

I could keep `LoadGaussianLog` as a thin wrapper so callers don't have to change. I prefer not to, because that keeps the misleading name alive with two names for one thing. I also keep `OpenGaussianLog` as it is, since it maps to the "Open_Gaussian_Log" command name. Only its body changes, to call the renamed loader. `host` still has to reach the reader because the Gaussian path needs the prompter for scan messages and the fields for the label style.

The edge cases are about keeping behavior identical. The reader must still tell the prompter about scan problems before `RequireLoadableLog` can throw. A refusal must still throw before anything is moved into the session, so the earlier load survives. Detection has to happen per call, so a Gaussian log loaded after an ORCA output reads exactly as it would alone. The decimal separator must still come from the session.

Every call site needs the rename: the header declaration, `RunInput` in batch mode, the `WholeLoad` benchmark, the command tests, the ORCA tests and this Gaussian test file. No new test is needed, because the existing tests already pin down what must not move. They check state counts, the HOMO position field, prompter message order and the state-count-mismatch message. They check that a failed or refused load leaves the earlier session, plot calls and HOMO field untouched and that the error names the path. They also cover corpus logs loading or being refused clearly, and spin labels on unrestricted Gaussian and ORCA outputs. If those all pass under the new name, the move is faithful.